The main window's per-port controls drift out of step with the drives. A port's Device Information button stays clickable when the port holds no drive, even though the companion tool can only open a drive the port actually holds. After Power ON or Power OFF, the port buttons keep their old icon, caption and status hint. On the RDT result page, focusing another port leaves the previous port's report on screen. Each of these should follow the port it belongs to.

Right now applyPortPanels only calls applyPortPanel for each port and never touches TSB_DeviceInformation, so that button keeps whatever state it last had. I'll set it there on every refresh, enabled only when portPresent(i) holds and model().map[i].controller is set, because the companion tool needs a drive behind the port. The new power view calls p_.applyPortButtons() from portsChanged, so the window needs that method. A power step changes a panel's glyph, button caption and status hint. Rerunning applyPortPanel would probably be too heavy, since it also rewrites the status label and its colour depending on clearStatus. So the lighter method reads model().panels and sets only three things: the DeviceOK or DeviceNO icon (DeviceOK exactly when panel.glyph is PortGlyph::DeviceOk), the caption through setButtonCaption, and the tooltip on LB_DeviceStatus.

In selectPort's focus branch, FocusedPort changes but nothing redraws the RDT report. I'll call showRdtReport() there, but only when PC_Main is on kTsRdtResult and rdtResultsAvailable is true. That way an unrelated page or a cleared result set is left alone, and the checkbox-selection branch does not show a report. TM_DevSelUpdate still starts as before. Tests should check three things. First, the Device Information button is disabled on an empty or controller-less port and enabled on a held one. Second, the port glyph and caption flip after a power step. Third, focusing another port on the RDT result page shows that port's report.